In the client list, the 订货记录 action does nothing when triggered, and the window offers no way to see a chosen client's documents. Documents entered without a client code, such as quotations that carry only a contact name and a company name, stay unattached to any client. Nothing on the client list lets a user link them to their clients. For clients, the list should open the selected client's 往来单据. It should also let the user review those unlinked documents and link them by name, with every candidate ticked by default. These affect how the records are linked.

Today the PartnerListWindow constructor registers Action_OrderFormList with an empty lambda, so the entry exists but triggering it does nothing. The header band adds the price-table action only when kind.opensPriceTable is set. That flag already marks the client flavour of the window, as opposed to the provider one, so I reuse it to gate both new features. Nothing else on the list offers a way to reach a client's documents or to attach documents that were typed in without a client code.

Opening a client's documents means showing a documents window from inside masterdata. I do not want the client list to include the documents folder directly. That would tie the master-data code to the document windows. Instead I add a small name-keyed registry, ui::WindowOpeners. It has a set(name, opener) and an open(name, parent, key) that returns false when nothing usable is registered. The main-entry code, which already knows about every window, gets a registerWindowOpeners() that binds "ClientDocuments" to a function running TFrm_ClientDocuments modally with the client code. Tmain_frm calls it in its constructor. When no opener is registered, the list tells the user that the 往来单据 window is not loaded rather than failing silently.

The openDocuments routine returns early for non-client kinds and asks the user to pick a client when nothing is selected. It takes the current row, or falls back to the first selected row if there is no current row. It reads Corp_code through mGrid->model(), the same way openPriceTable reads the code. On the band, the existing action is relabelled 往来单据, and the link action sits next to it inside the same opensPriceTable block. The link action is created only when the kind opens price tables. That matters because the band looks it up by name, and it is also only looked up inside that block.

Linking by name already has logic in masterdata/clientlinks. What is missing is a dialog where the user confirms which candidates to link. TFrm_ClientLinks takes the main connection and lists the candidates with a check column, ticked by default. It exposes candidateCount() so the list can say there is nothing to link instead of opening an empty dialog. It also exposes linkTicked(), which links only the rows still ticked and returns how many it linked. The list then runs it through ui::Dialogs::current().execModal, like other modal windows.

For edge cases: a client list with no selection is handled before any model access. When no candidates exist, the dialog never shows. An unregistered opener reports its state, as does a registered but empty std::function. The open function checks !*it as well as absence, so both cases return false. The header gets declarations for the two new private members.

The test should pin down the dialog's behaviour against an installed book. It inserts a Client KH01 named 海景酒店 with linkman 王经理, and two quotations BJ01 and BJ02 with an empty ClientNo and matching Add_ClientName and Rummery. The test expects candidateCount() to be 2 and the first row to start Checked. After unticking the second row, linkTicked() should return 1. BJ01's ClientNo should become KH01, and BJ02's should stay empty. The opener registry is simple enough that exercising it through the window is probably sufficient.